The test that compares our leading-number parser with the GNU C library's wcstod checks the listed cases in one loop and the very long spellings in a second loop. The two loops repeat the same assertion and print their failure messages differently. The long-spelling message always copies the first 12 characters, so it would read past the end of any input shorter than that. I want every case checked by one loop, with a failure message that is bounded by the input's length. The long-input coverage has to stay as it is.

Right now AgreesWithTheCLibrary goes over kAgreedCases, building a std::u16string from each pointer and printing the whole string when the parser and referenceWcstod disagree. After that it builds five long strings: 400 nines, a decimal with 400 zeros before a 1, a hex mantissa of 300 'f's with p-2000, a 330-zero fraction with e330, and a 500-zero fraction with e800. It runs them through a second, nearly identical loop. That loop's message uses s.begin() + 12 without checking the length. This is harmless for those five strings, but it breaks as soon as someone adds a short case there. The shorter cases get the full string, so the two loops drift apart.

I'll fill one std::vector<std::u16string> from std::begin/std::end of kAgreedCases and push the long spellings onto the end. A single loop then asserts sameDouble on each. The message prints the first std::min<size_t>(s.size(), 24) characters. That gives a short case all of its text and cuts a long one to a readable prefix. I drop the "..." marker because the prefix is enough to recognise which long case failed. A slightly longer prefix than 12 also shows more of the zeros or digits. Since the loop is no longer bounded by a fixed offset, any new case can be added to the list. The std::min call needs <algorithm> included.

The glibc skip at the top stays where it is, so on other C libraries the test still skips. The cases checked and the assertion are unchanged; only how they are gathered and reported changes. To confirm nothing is lost, the test should still cover all of the kAgreedCases strings plus the five long spellings. An empty or very short case must now print without reading past its end.